Case folding of file extensions and the "EXT - Description|*.ext|" entries of file-dialog type lists are written separately in several places: the writer registry, the open/save dialog and the image-saving code. Each copy has its own small helper, and they differ only slightly. If one copy drifts, the dialog's filters, the lookup of a writer by extension and the error messages can disagree. I want one shared definition of lowercasing, uppercasing and the filter entry, used everywhere. Every filter string and lookup should behave exactly as today.

Right now the writer registry file has its own anonymous-namespace Lower and Upper, which loop over the characters with std::tolower and std::toupper on unsigned char. PGOpenDialog has a second pair built on std::ranges::transform. The save code has a third Lower built on std::transform. FilterString builds the entries by hand with Upper(ext), " - ", the description, "|*." and Lower(ext), and BuildFilter in the dialog repeats that format. All three versions fold one char at a time in the current C locale, so merging them changes no behaviour. But the folding rule lives in three places and the format in two.

I'll promote the registry's version to public functions declared in the export header. They take std::string_view, so callers with a std::string, a string_view or a temporary from QString::toStdString all work without copies at the call site. The entry format goes into one function that takes an extension and a description, and both FilterString and BuildFilter call it. BuildFilter used to lowercase the extension once and then uppercase that result. Now the original extension is passed in, and the output is the same because uppercasing does not depend on the prior lowercasing. Once the local helpers are gone, the <algorithm>/<cctype> includes in those files can go too. The writer file still needs <cctype> for its own definitions, so I'll check it keeps that include.

The new functions must be defined outside the anonymous namespace, or the header declarations won't link. ExtensionLess in the anonymous namespace calls LowerCase, so the header has to come in before that point, which it probably already does. Tests should pin down FilterEntry("PNG", "Portable Network Graphics") giving exactly the header comment's example, mixed-case input folding both ways, Find matching regardless of case, and BuildFilter producing the same full string as before.